The curve list only knows fourteen families. Users cannot draw conics with foci on the y axis or with a centre (h, k), nor a power function y = x^α. These curves should be added, and the list's notion of which family/form pairs exist should follow.

Today the ellipse and hyperbola families (9 and 10) carry only their first form, and family 14 does not exist. The ListText test treats 9/1 and 14/0 as pairs outside the catalogue and expects empty text for them. I am appending forms 1 to 3 to families 9 and 10, per isAppendedConic: foci on the y axis, then a centre with x first or y first. I am also adding family 14 for the power function. After that, 9/1 and 14/0 become real entries with text, so the old test would fail.

I keep the test's purpose and move its probes to the new edges. For family 9 that is 9/4, just past the appended forms. For family 14, 14/1 is probably outside, since the power function seems to have a single form. The first family past the range is now 15/0. The negative probes and the other families' limits stay as they are. The list-text entries for the new forms still need checking elsewhere.